Reloading a long table with per-row heights costs more than it should. Every layout pass throws away each section's row-top buffer and builds a new one, which means a fresh allocation and new pages faulted in. It also asks the delegate for the first row's height twice. A reload of an unchanged long list should reuse that memory and ask each row's height only once. Stalls on the UI thread depend on this.

Today computeLayout deletes each section's header and footer, then clears m_sections, and each section's rowTops vector goes with it. The new section starts with an empty vector, so the resize to rows + 1 allocates from scratch every time. For a list loaded to its last page that is a large buffer, reallocated and touched again on every reload. The code also calls heightForRowAtIndexPath for row 0 just to find out whether the delegate gives heights at all. The loop then starts at row 0 and calls it again. If the delegate measures text, that first measure is paid twice.

Before the clear, I'll move every section's rowTops into a local spareTops vector, in section order. When section s gets per-row heights, it takes the spare with the same index if there is one, so resize usually reuses the old capacity. A section beyond the old count just starts fresh. The first height is kept from the probe: tops[0] is 0, the running top starts at firstHeight, and the loop begins at row 1. One case needs a look: if the delegate returns a negative first height, the probe fails and there are no per-row tops at all, same as now. A fixed row height stays as it is. Writing through data() after the resize is fine because the size is exactly rows + 1. A test should check that the tops match the old cumulative sums, including rows that fall back to m_rowHeight, and that row 0's height is asked once per layout.